At high sensitivity, the decoder starts frames on weak SYNCs that are probably just noise. When such a frame ends, the search resumes only after it, so a real transmission that began inside it is lost. Real frames must not be swallowed by frames read from noise.

Today `_end_frame` always calls `_drop(_row)`. Every row the frame consumed is discarded, and `_find_sync` restarts past them. At default sensitivity that is fine. With a higher sensitivity, though, a weak SYNC can start a frame on noise. A genuine SYNC that begins near its end, especially while `_read_symbols` is still guarded and `_new_sync_ahead` is not consulted, gets eaten. So for a frame whose start score is below what the default threshold would accept, I keep the last twelve symbol periods for the search. I don't keep the whole frame, because rescanning all of it would cost time on every noise frame and could re-find the same weak SYNC.

The bound needs care. The kept region must never reach back to the frame's own SYNC row, so I convert the recorded absolute start `_start_abs` into the current `_frac` index and clamp to `start + 1`. I also never pass `_row`. This needs `_start_abs` to be set in `_find_sync`, a `_weak_start` predicate, and `_new_sync_ahead` able to take a stricter minimum score so weak frames yield early even while guarded.

A test should check two things. First, a strong frame that starts inside the tail of a noise-started frame at sensitivity 1.0 still decodes. Second, a noise hour at the highest sensitivity does not regress in speed or false results.